Today a batched search over many folders returns nothing until every folder has been read, so the caller cannot start on folders that are already answered and sits idle. The caller should be able to process each folder's results on its own thread as soon as they are known, while the rest are still being read, to cut search latency.

Right now FindInFolders in the path layer fills `found` with one FolderFinds per folder and returns only when all of them are done. Folders answered from kept answers or from current listings are ready at once, but the caller cannot see them until the slowest folder has been read and stat'ed on the worker threads. Callers such as ListedFileDates::AddListings then loop over every place afterwards, so their own work never overlaps the reads. I want an optional callback, defaulting to nullptr so existing callers keep compiling, that is called on the calling thread with each place once its finds are known. Calling it on the worker threads instead would make callers lock and would also force the cache to take each read in under the mutex on the thread that read it, which the code comments note costs more than it spares.

The callback goes through the cache's FindInFolders, which passes it on. Folders that are answered without a read are told right away, before any reads start. That includes the case where nothing needs reading, which currently returns early and so must now report them first. Folders that are read are told as the cache takes each one in on the calling thread. A folder that stays not known, such as one that could not be read and is left to the caller, should probably not be told at all. The same pattern suits FindDatedFilesIn, FindDatedFilesInFolders and Prefetch. A test should check that every known place is told exactly once, in any order, that unknown places are never told, and that the results match those of the plain call.